A reference profile can contain mid or side spectrum bins that are not finite numbers. The tone correction already leaves the track alone at those bins, but the distance between the track and the reference still reads the raw targets. A few bad bins can then spoil the mid and side distances and, through them, the confidence. A reference should be read the same way in both places: a bin that carries no usable target should neither move the track nor count towards how far the track is from the reference, so the distance stays a finite, meaningful number.

Today `CorrectionRatio` checks each reference bin with `std::isfinite` and uses a ratio of 1.0 where the bin is not finite. Otherwise it divides the reference by the track's level, floored by `FloorLevel`. That keeps the correction filters sane. But `SmoothedDistance` is called with `targets.mid` and `targets.side` as they are. The same NaN or infinite bins go straight into the distance. Smoothing probably spreads a NaN to neighbouring bins, so `midDistanceDb` or `sideDistanceDb` likely ends up NaN or badly inflated. The confidence logic built on `kConfidentDistanceDb`, `kDoubtfulDistanceDb` and `kLeastConfidence` then works from a broken number. The cause is that only one of the two consumers of the reference knows about unreadable bins.

I want a single reading of the reference that both consumers share. I will build, once per channel, a cleaned target vector. Each non-finite bin becomes the track's own floored level, `FloorLevel(track[k], floor)`. That vector is passed to both `CorrectionRatio` and `SmoothedDistance`. Dividing the floored track level by itself gives exactly 1.0, so the correction stays what it is today. `CorrectionRatio` can then drop its own `isfinite` check and simply divide. Another option is to teach `SmoothedDistance` to skip non-finite bins. That would spread the same rule into a second function, and the two could drift apart again. Substituting the track's level keeps the rule in one place and keeps the vectors dense.

There are edge cases. If the track bin sits below the floor, the substituted target is the floor, not the raw track value. Whether the distance then sees a small nonzero gap depends on how `SmoothedDistance` treats the track side, which I still need to check. Smoothing also means a substituted bin still takes part in its neighbours' averages, though now with a neutral value rather than a NaN. Positive and negative infinity are handled the same as NaN. For the side channel, the `sideAmount` scaling runs after the ratio is built. It probably leaves a ratio of exactly 1.0 at 1.0, since it scales the deviation from flat, but that loop body is worth a glance.

The size-mismatch checks against `trackMid` and `trackSide` stay where they are and run before the cleaned targets are built. So indexing the track by the reference's size is already guarded. Nothing outside `ComputeToneCorrection` needs to change, as far as I can tell, though any other caller of `CorrectionRatio` would need to pass a cleaned target now.

A test should pin down four things. First, a reference with some NaN and some infinite mid and side bins gives finite distances. Second, those distances equal what you get when the bad bins are replaced by the track's floored levels by hand. Third, the designed FIR filters are identical to those for that hand-cleaned reference. Fourth, a fully finite reference gives the same filters and distances as before.